When saving the parameter file, reading a damaged one, or writing the update job file fails, the error box shows a reason in one fixed language, whatever language the user chose for the program. Everything else in these windows follows the chosen language, so a German or Italian user gets a mixed message in exactly the moment they need to understand what went wrong. The failure reasons from these file operations should appear in the user's selected language, like every other message. Successful writes should still report no failure.

Today ParGenFile::write hands back a QString: empty on success, otherwise a finished sentence. TFParGen::Btn_OKClick passes that string straight to m_messages.error. FormShow does the same with reading.error when the file cannot be read. TFBoot::Compile_XML_Parameter_New_Boot also returns a QString, which Btn_UpdateClick appends after texts(1038). The same happens with m_test.sendFailure() after texts(1037). The reason is fixed into words deep in the file layer, where the chosen language is probably not known. That is why it ignores the language setting while the text around it follows it.

Translating the string at the point where it is shown would mean matching finished sentences back to text ids. That is fragile once a path or system error is built into them. Passing the whole text table down into the file code would tie it to the GUI context. I would rather have these functions return a UserText: a value that records which text is meant and its details, empty when nothing failed. The caller turns it into words with m_context.texts.format(...) right before showing it. The file layer stays free of language, and every message box formats it in the same way. Error and question boxes that already take ids through texts(...) stay as they are.

All callers have to change together. Btn_OKClick changes the declared type of its failure variable, and Compile_XML_Parameter_New_Boot changes its declared return type. FormShow formats reading.error, and Btn_UpdateClick formats both the send failure and the compile failure. Whatever builds reading.error and sendFailure() still needs a look to make sure they yield the same kind of value. Any other caller of ParGenFile::write needs the same check. UserText needs a default that is empty, isEmpty(), and equality. The tests also need it to print in QCOMPARE output, so a failed comparison shows a readable reason.

The tests that prepare a parameter file through ParGenFile::write currently compare the result with QString(). QCOMPARE wants matching types, so they now compare with an empty UserText(). That happens in everyValueGoesThroughTheControls, collapseStateAcrossShowings, fullStopMovesAlongTheChain, loadedTextsIgnoreTheTypingLimits, cancelAndCloseBoxDiscard and mainWindowStepTwoOpensTheWindow. They then keep pinning down that a good write reports no failure. A further test worth having forces a write or read to fail under a non-default language. It would check that the recorded error message is the formatted text in that language, not a fixed sentence.